The import settings code keeps its own copy of the twelve date format labels, and the date format module keeps another. If someone edits one list and not the other, the labels offered to users and named in the "bad date format" message can drift from what the parser understands. There should be a single source for these labels.

In the import settings file, kDateFormats is a local array of twelve const char* labels. DateFormatList() returns it, and CheckForRun loops over it to build the comma-separated list it shows when DateFormatCode rejects settings.dateFormat or the value is empty. The date format module already holds kFormatNames with the same twelve labels in code order, but as string_view. So the two can silently diverge. I'll convert kFormatNames to const char* so its element type matches what DateFormatList already returns. Then I'll expose it through a DateFormatNames() accessor declared in the header, which now needs <array>. DateFormatList becomes a thin forward to it, and that keeps its signature and callers unchanged. The error-message loop goes through DateFormatList instead of the deleted array.

DateFormatName(int) presumably still indexes kFormatNames and returns string_view, so I need to check that the conversion from const char* still compiles and still returns the right label for codes 1..12. A test should pin down two things. First, entry i of DateFormatList equals DateFormatName(i+1) for every code. Second, the CheckForRun problem text still lists all twelve names in order, separated by ", ".